The template tool translates one source file into an RTF template. Each source may define macros and may put in comment lines. It has no way to share definitions between sources. When several report templates need the same macros, each source has to repeat them, and the copies drift apart as they are edited. I want a source line that pulls in another file's lines at that spot. The file is named relative to the including source and read by the same rules: comments, definitions, expansions and escaping. A definition that several templates share could then be written once.

Today main does all the work in one loop. It opens argv[2], reads it line by line, and strips a trailing carriage return. It drops "$--" comments, records "$def" lines into the macros map, and expands and escapes every other line into out, each followed by "\r\n". Because all of this sits inside main, there is no way to read a second file under the same rules. The natural fix is to move the loop into a function, Translate, that takes the source path plus the shared macros map and output string by reference. A line starting with "$include " then just calls Translate again on the named file. Passing the map by reference means definitions made in an included file are visible to the lines that follow in the includer, and the reverse also holds. That is what shared definitions need.

The included name is the text after the nine characters of "$include ". It is resolved against the includer's folder, taken up to the last '/' in the source path. A bare file name stays relative to the working directory, as the top-level source already is. Errors keep working the same way. Each nested call reports Fail with its own source path and line, so a bad line inside an included file points at that file, and an unreadable include fails with "cannot be read" on the included path.

A file that includes itself, or two that include each other, would recurse forever. So I pass a depth and fail with "includes nested too deep" once it reaches 8. I prefer that to tracking visited paths, because the same path can be spelled in different ways. The header comment needs the new syntax documented. A test should check four things: that an included definition expands in the includer, that a relative path resolves beside the source, that errors name the included file, and that a self-include stops with the depth error.